The framing benchmark only measures a stream of typical small messages: drive commands, status announcements and small maps with four pucks. The framer has a nesting check, and it only reads all the way through a message once that message holds more than 64 elements. None of the current inputs is that large, so the cost of that path is never measured. I want the framing-versus-bare-parse comparison to also cover large maps, reported separately from the typical stream. That way a regression in how the framer handles big documents shows up in its own ratio.

Today FramingOverBareParse builds its input from typicalDocuments(300). That function cycles through three kinds of message: a drive-path command, a robot status, and smallMap(). It strips the terminator from each one. The benchmark joins them into one stream with MessageTerminator, feeds it to the framer in 1024-byte reads, and compares that against TinyXML parsing each document on its own. The map has the robot, four pucks and a Drehteil, plus the Rect and the objects wrapper, so it is far under the 64-element threshold the framer's nesting check uses before it reads a document through. The benchmark therefore only ever times the cheap path of that check.

The fix is to measure the same comparison on a second input made of large maps. I want it as a separate run, not mixed into the typical stream. The typical ratio then stays comparable with earlier numbers, and the large-map ratio stands on its own. Mixing a few large maps into the 300 typical documents would hide their cost inside the average.

To get a large map I make the map builder take a puck count, turning smallMap() into map(int pucks), with the loop running to that count. map(4) reproduces the current small map exactly, so the typical documents don't change. map(100) gives well over 64 elements, so the nesting check has to read the whole thing. Positions are computed as 400 + 300·i and 2200 − 150·i. At 100 pucks these go far outside the 4000-wide Rect and into negative y. Nothing in the framing or parsing should care about that, and these are only bytes to parse. I'll leave it, but I should confirm the framer doesn't validate geometry. It probably doesn't.

The terminator stripping now runs in two places, so I pull it into a small withoutTerminator helper. typicalDocuments() then takes no count and always builds 300 entries, as before. The new largeMaps() returns 30 copies of one framed 100-puck map. Thirty copies keeps the stream at a size where an iteration takes a sensible time. It still spans many 1024-byte reads per message, which also exercises documents that straddle chunk boundaries far more than the small messages do.

FramingOverBareParse then takes the document vector as a second parameter and is registered twice with BENCHMARK_CAPTURE, as "typical" and "large_maps". Both keep the microsecond unit. The body stays the same: it still builds the stream, runs compare() so the measured case and its baseline alternate, and reports "ratio" and "bytes". The "bytes" counter matters here because it shows how big each input stream is, which helps when reading the two ratios side by side. The documents are built once when the benchmark is registered, not inside the timed loop, so building the XML costs nothing in the measurement.

The file's header comment describes each benchmark, so I update the FramingOverBareParse entry. It should say the benchmark covers typical messages and maps large enough, over 64 elements, that the nesting check reads them through. One thing still to check is that 64 really is the framer's threshold today. If that constant moves, map(100) could fall back under it and the large-map case would silently stop testing what it claims to. A test or assertion pinning the element count of the large map above the framer's limit would catch that.